The shift-and-subtract long division, which lets the 32-bit controller build avoid a runtime helper for 64-bit division, exists twice: once inside the percentile rank code and once as a general helper elsewhere. Seconds formatting is also duplicated. I want one shared division that the percentile code, the reports and the folding code all use, with unchanged results.

Today `nearest_rank` computes ceil(per_mille * count / 1000) by forming `uint64_t{per_mille} * count + 999` in 64 bits. It then runs its own 64-step shift-and-subtract loop against 1000. The general `divide(dividend, divisor, remainder)` runs the same loop, but it lives in another file and is declared next to `mean_tenths`. Two copies of the same loop can drift apart. Also, code that only depends on the histogram and percentile layer cannot reach `divide` without taking in the figures header. I am moving `divide` into this file, declaring it beside `nearest_rank` with a note about the 32-bit link, and having `nearest_rank` call it with divisor 1000. It ignores the remainder. I am not keeping the inlined loop. The result stays the same: a rank of 0 (per_mille or count of 0) still becomes 1. The product plus 999 still fits in 64 bits.

Other changes follow. I delete the old definition and its old declaration. The two seconds formatters, `s_text` and the fold code's `seconds_text`, merge into one `seconds_text` built on `divide`. `count_delay_class` is probably moving to shared code as well. Every caller's includes still need a look. Tests should pin down `nearest_rank` at counts above 4.3 million, at exact multiples of 1000 and at per_mille 1000. They should also check `divide` with divisor 1000000, including the remainder.